The trailing comments on the PlistRead enumerators are aligned one column further right than the project's formatter wants, so a formatting check flags the file. They should be realigned to the formatter's style, with no change in meaning or behaviour, so the check passes cleanly.

The PlistRead enum lists kRead, kMissing, kRefused and kFailed, each with a trailing comment. The comments sit three columns after the comma of the longest enumerator, and the continuation lines for kRefused and kFailed are indented to match. The formatter expects one column less. The fix is to pull each comment and its continuation line back by one column and leave the wording alone. I could reword or reflow the comments, but that would mix a content change into what should be a pure formatting pass. The enumerators and their order do not change, so no caller is affected.

Other files need the same treatment. In walkFrom, for example, the stepInto call and the ternary that builds judge->refusal are broken over lines differently from what the formatter produces, and they should be rewrapped with no change in logic. No behavioural test applies. What should be pinned down is that running the formatter over the file afterward leaves it unchanged, and that the build still succeeds.